Chat replies are moving to a one-pass reader that consumes bytes directly, but the shared-chat records still depend on hand-written lenient decoders that only take an already parsed JSON value. They need to keep their tolerance: a numeric chat id is accepted, a missing or odd title becomes "Новый чат", bad message or chat lists become empty, and a bad active chat id is dropped. Separately, a timestamp that is NaN, infinite or absurdly large overflows the millisecond conversion. Such values should fall back to the base instant instead of producing garbage dates.

Today the lenient part of the chat records is a set of custom field callbacks. `readIdentifier` accepts a string or a decimal integer. `chatId` fails on anything else. `chatTitle` substitutes "Новый чат" for a non-string. `chatMessages` and `chatList` decode into a scratch error and clear the list on failure. `activeChatId` resets the optional when the value is not an identifier. Every one of them takes a `QJsonValue`. The records layer now has a second source, reply bytes read by `JsonReader` without building a document, so callbacks bound to `QJsonValue` cannot serve it. Duplicating each callback for the reader would put the same tolerance rules in two places.

My plan is to express each rule as a field kind in the record schema. That means `identifier` for the chat id, `optionalIdentifier` for the active chat id, and `fallback` with a default-value provider for the title, messages and chats. The per-source mechanics, rewinding and skipping a mismatched value as the header describes, then live in the records layer once. What stays in this file shrinks to the defaults: a function returning "Новый чат" and two returning empty lists. The header declarations and the schemas for `VexaSharedChat` and `VexaChatsResponse` change to match. I still need to confirm that those field kinds keep the old meanings. An identifier has to accept an integral number as its decimal string. A fallback has to swallow type errors. A syntax error must still end decoding, since a lenient field should not hide malformed JSON.

The timestamp problem is separate but sits in the same file. Both `dateFromReferenceSeconds` and `VexaSharedMessage::toEntry` pass a double straight to `std::llround` and then to `addMSecs`. `std::llround` on NaN, infinity, or a value beyond the qint64 range gives no meaningful result. In `dateFromReferenceSeconds`, multiplying a huge seconds value by 1000 can itself overflow to infinity. I'll add one helper that checks `std::isfinite` and that the magnitude is at most 8.64e15 ms, which is ±100 million days. Outside that it returns 0, so the result is the reference date or the Unix epoch respectively. I prefer 0 over clamping to the bound because a date at the extreme edge is no more truthful than the base, and 0 matches what `toEntry` already does when no time is present. I'll also include `<cmath>` explicitly, since `llround`, `isfinite` and `abs` on doubles come from there.

Tests should pin the boundaries. Exactly 8.64e15 ms converts normally, while just past it, NaN, and ±infinity all give the base instant. For seconds, a value whose product with 1000 overflows must also give the base.

For the chat records, I'll check each behaviour through both the byte path and the parsed-object path. A numeric id must decode to its decimal string, and a non-identifier id must fail. A missing or non-string title must become "Новый чат". Malformed messages or chats must become empty without failing the reply. An unusable `active_chat_id` must leave the optional empty. Broken JSON inside any of these fields must still fail the whole reply.